A client whose handshake has begun can still lose its connection to a flood of connections that never say anything. If its next handshake step is slow, as it can be on a loaded machine, the member may pick it for closing to make room, and admission currently waits on such clients, which stalls everyone behind the accept thread. A client that has actually been heard should keep its place however long its later steps take, and be served once it continues. I want an end-to-end test over TLS and the development key that pins this down.

Today a connection that has not finished its hello counts as unheard. When a newcomer needs room, the oldest unheard connection is closed. Before that, the accept loop gives it a short grace to finish. In the gateway, one peeked byte was enough to mark a stream heard. The grace keeps a fast-reconnecting flood from closing a client mid-handshake, but it does so by blocking the only way in. A client whose second handshake step stalls past the grace is still unheard and still closable. The server side is changing so that admission never waits. A connection becomes heard once its first whole TLS record or frame has arrived. Among the rest, one that sent part of a unit goes before one that sent nothing, and among those the one silent longest goes first. This file needs a test that shows the consequence end to end: a client stalled after its first unit outlasts a silent flood and is then served.

A hand-written partial TLS client could fake this, but I want the real client doing a real handshake. So I put a relay between the client and the member. It forwards the member's bytes at once and the client's bytes only up to the first whole unit. Everything after that is held until release(). The relay sizes that unit with server::first_unit_head and server::firstUnitSize from hello_progress.h, so it stalls at exactly the point where the server considers the connection heard. A private copy of the record and frame parsing could drift from the server's definition. One thread polls both sides with a 20 ms cap per wait, and the destructor joins it. If the member closes the relayed connection, the relay records that and closes the client's side, so a wrongful close shows up as a flag and as a failed call rather than a hang.

The test skips insecure TCP and the Unix socket. Without TLS or a key the hello is the whole handshake, so there is no later step to hold. With TLS and the key, the caller runs on its own thread with a scaled 30 s deadline. The test first waits up to 10 s for the relay to be holding bytes back. Then it opens a SilentFlood of 20 connections against the member directly. It waits up to 20 s until the flood has been reopened at least 30 times or the member has closed the relayed connection. The test comment calls that count three times the bound on connections past no hello. I print whether the stalled client was kept and how many silent ones were closed, which helps when reading a failure on a slow host.

After the flood ends I release the relay and join the caller. The test should pin four things. Holding was reached, so the stall really happened after the first unit. The flood reached its count of reopens, so the pressure was real. The member never closed the stalled connection. The status answer contains "role":"leader", so the client was served once its bytes moved on. The outcome string carries the error name when the call fails, so a failure says why.

One edge case is the relay computing the unit size before enough bytes have arrived. It only parses once forwarded plus held bytes reach the head size. Another is the member never being reachable: connectRaw failing ends the relay thread, and the held check then fails rather than hanging.

The file header now mentions this case, and the file pulls in the socket, poll, thread and atomic headers it needs. The gateway's own tests probably need a look too: one echoed byte no longer buys a place, so anything relying on that has to send a whole frame.